Every test on the base database (schema 1.7.018) runs the k7db tool to build a fresh base from the scripts, which is slow. Tests should instead get a throwaway copy of one base built once. That base must be rebuilt when missing or older than k7db. Test programs run at the same time must not collide.

Today TestDatabase can only copy the template named by K7_TEMPLATE_DB. That forces BancoBase::SetUp to run "k7db base" into a per-test file under CopiesDir and delete it afterwards, so every base test pays for a full build from the scripts. I want TestDatabase to copy any given file, with the default constructor delegating to it using TemplatePath(). A static BasePath() then supplies the base: K7_BASE_DB if that is set, else base.fdb beside the template.

Building the base in BasePath rather than in a fixture keeps it lazy, so only programs that need it pay. The build has to sit under a QLockFile shared by concurrent test programs. It should write a temporary file and then rename it, so nobody copies a half-built base. Staleness is checked by comparing modification times with the k7db binary. A k7db failure throws with its stderr. Tests should pin down that base copies open at the base schema version and that removing base.fdb makes it get rebuilt.